When the test suite runs locally through scripts/test.sh without VEXA_PG set, the PostgreSQL cases quietly skip. Only CI fails them. A local full run can therefore look green while PostgreSQL coverage is missing. The script's runs should treat a missing VEXA_PG as a failure, just as CI does.

Right now BaseDePrueba::SetUp handles a PostgreSQL-parameterised case with no VEXA_PG by checking CI alone. If CI is non-empty it FAILs, and otherwise it GTEST_SKIPs. scripts/test.sh is meant to be the full local run, but it has no way to say "PostgreSQL is required here". Setting CI locally to get that behaviour would be a hack and could affect other things that read CI. So I'm adding a dedicated variable, VEXA_EXIGIR_PG. I'll put both checks behind a small pgObligatorio() helper beside servidorPg() so the condition lives in one place. The failure message will name both triggers, so whoever hits it knows why the case didn't skip.

Other things have to change too. scripts/test.sh probably needs to export VEXA_EXIGIR_PG, and that still needs a look. The header comment describing the skip rule has to mention the new variable. Plain local runs with neither variable set keep skipping as before.